When saving a map, a level's scale can only be set by hand, by naming a zoom row per level. There is no way to have the program give each level a scale matched to its actual imagery on a chosen device, so users guess, and a level can show up too early or too late. The save command should offer `--fit-scales`, together with the device selection, to fit every level's scale to the resolution of its own tiles. A level whose resolution cannot be worked out should keep its scale, and the user should be told which levels those are.

Today `Run` reads the edit options through `ParseEditArgs`, then either hands everything to `SaveAsBatch` or loops over the files with `SaveOne`. For each success it prints one line, "updated PATH" or "created PATH". `FileOutcome` holds only `ok` and a text. The only way to change a level's scale is `--level K=ZOOM`, optionally with `--priority`. The edit layer is gaining `fitScalesFactor` on `EditRequest` and `WithFittedScales`, which works out each level's scale from its native resolution. The CLI needs to expose that and report what it did.

The factor depends on the device profile, and `ParseEditArgs` cannot see the config, so it only sets `EditArgs::fitScales`. I fill in `edit.request.fitScalesFactor` in `Run` from `DeviceProfileOf(parsed, config).factor`, which means the command must also accept `kDeviceOption`. I put the assignment after the parse but before the `asBatch` branch, so the batch path and the per-file path both get the same factor. Computing the factor inside `ParseEditArgs` would mean passing config down into code that has no other reason to need it, so I keep it here. Rejecting `--fit-scales` together with `--level` or `--priority` already happens in the parser, so `Run` does not check that again.

The edge case that matters most is a level whose resolution is unknown. It keeps its scale, and silence would hide that, so `SaveOutcome::levelsNotFitted` comes through `FileOutcome` as a vector. The success branch then prints "level N: resolution unknown, scale kept" for each entry, after the file's own line. The two existing failure returns build `FileOutcome` from just two values, and they stay valid either way, since a member left out of an aggregate initializer is initialized empty. I still need to check whether the numbers in `levelsNotFitted` are 1-based, the way users name levels elsewhere. I also need to check whether the batch summary reports unfitted levels at all.

The help text must say that an unknown-resolution level keeps its scale, and that the option cannot be combined with `--level` or `--priority`. Tests should pin down several things. The factor must follow the chosen device. The conflict must produce the usage error. A file with an unresolved level must print exactly that line after "updated" or "created". The batch path must receive the factor too. Where fitted scales collide, the coarseness order must survive the nudge.